The text, URL and page-number tests have grown a long list of near-duplicate data rows. Many rows check the same behaviour with one different character, and some cases appear twice in slightly different form. The list is hard to read, slow to review, and makes it unclear which cases actually matter. I want the tables trimmed to a smaller set of distinct rows that still cover each behaviour: splitting on a marker, joining lines, encoding a name into a path, and encoding the page value. The suite should state its intent in fewer, clearer rows without losing meaningful coverage.

Today the data functions here list one row per character class. The name-in-URL table has separate rows for blanks, quotes, question mark, hash, percent, plus and ampersand, markup, backslashes, shell characters, header injection and control characters. The page-value table does the same for separators, slash and question mark, hash, plus and percent. Each row runs the same assertion on a string that differs by a character or two. A reader has to scan two dozen rows to learn one rule: whatever a path or query cannot carry is percent-encoded. The same pattern shows up in the neighbouring test files for list export, list actions and the command line, so this is part of a wider tidy-up.

My approach is to merge rows that exercise the same rule into one row whose input holds all of those characters. I will not delete the characters themselves, except the colon from the header-injection row. For example, "query, fragment, percent, plus, ampersand" takes "a.com?x=1#top%+&" and expects each character encoded in place. The page-value rows collapse into "characters that split or end a query", which expects the same encodings as the old rows, joined together. Sign, decimal point and exponent fit in one value, "-2.5e1". The one thing a merged row loses is the row name pointing at the exact character that failed. QCOMPARE prints both strings, though, so the mismatch is still easy to find. The alternative is to keep the rows and move them into a helper loop, but that still hides the rule, so I prefer fewer, denser rows.

Some rows I can drop outright because another row already covers them. "Marker once: piece 1 runs to the end" is covered by "marker twice: piece 2 runs to the end". "Marker missing: no piece 1" is covered by the "no piece 3" case together with "marker missing: piece 0 is the whole text". For OneLine, "line feed alone" is covered by the row mixing "\n" and "\r\n" between words, and the two-line key/value row is covered by the rows with breaks at both ends. The 64 KiB ASCII name can go because the 64 KiB Chinese name tests size and multi-byte encoding together. The extra resultsPage call with 32767 adds nothing over "7".

The path-segment rows need care, because the slash handling is the subtle part. "Slash stays" goes, but "Chinese with slashes" now ends in a trailing slash, so a kept trailing slash is still checked. "Parent segments" goes because "parent segment in the middle", "current segment" and "dot segment at the end" still show that "." and ".." segments get their slashes encoded. "Three dots" and "dots inside a segment" become one row, ".../a..b/..c", which must come out unchanged. The names "." and ".." each keep their own rows, since they map to "-" and do not fit into a longer string.

For edge cases, I have to be sure a merged input does not create an accidental segment or a new interaction. In ".../a..b/..c", no piece is exactly "." or "..", so it stays a no-segment case. In the markup row, the "/" inside "</b>" has to stay a plain slash, so the expectation keeps "%3C/b%3E". The NUL row still builds its input with withNul, because a literal can't carry the NUL. Line breaks move into that row as %0D%0A.

The test should still pin down the same things as before. Each reserved or control character is encoded with its exact escape. Percent signs that look like escapes are re-encoded. Non-BMP and right-to-left characters are UTF-8 encoded. Dot segments never survive as segments. The header comment above nameInUrl_data gets a tighter wording, but the promise it describes stays the same.